When FormCreate starts up, it reads the "general"/"lang" setting from the ini file twice, with the same "French" default spelled out in two places. One call picks the language file and the other picks the help file. If anyone edits one call and not the other, the two can drift apart. Read the setting once so the translations and the help file always follow the same language.

FormCreate builds m_lg->FN by passing readString("general", "lang", "French") straight into LanguageFilePath. A little later it repeats that exact readString call as the argument to chooseHelpFile. Both calls ask for the same key with the same default. This is a duplication problem, not a behaviour bug: a typo or a changed default in only one of the two calls would quietly load translations for one language and help for another. The fix is to read the value once into a local const QString, languageName, and pass it to both LanguageFilePath and chooseHelpFile.

A local variable is enough because only this function uses the value. A member or a helper function would be more than this needs. Nothing between the two uses appears to write that key, so reading it once should keep the current behaviour, though that is worth confirming. A test would check that the language file and the help file are chosen for the same stored language, and that both fall back to French when the key is missing.